The header comments describe RPcontas as "the special statement" and its result as "the result of the special statement". That phrase tells a reader nothing. The comments should plainly say that RPcontas is one month's statement together with its result, so the documentation matches what the table and Resultado_RPcontas actually do.

In this header, the opening comment calls RPcontas "the special statement of one month". The comment on Resultado_RPcontas calls it "the result of the special statement". "Special" is vague and explains nothing. The table holds revenue and expense accounts for one month, plus cash and bank accounts when incluiSaldo is set. Resultado_RPcontas returns total revenue minus total expense, with each total rounded to cents and an empty total counted as zero. What makes the statement distinct is that it is a single month with its result, so I want the wording to say that directly.

This is a comment-only change. The signatures of Preenche_RPcontas and Resultado_RPcontas stay as they are, and so do the described rounding and empty-total rules. I'll keep both comments consistent with each other. Other places that still say "special statement", such as the implementation file or user-facing docs, probably need a look so the terminology matches. There is no behaviour to test.